The simulator can already build a bus from a slave list and fail as a whole device (silent, shorted, late, and so on). It cannot make one named slave misbehave. To test how the master handles a ROM code with a bad check byte, a scratchpad with a bad CRC, or a sensor stuck at its power-on 85 °C, I want to pick a slave by its ROM id on the quentaris-sim command line and give it that fault. A mistyped id, an id no slave has, or an id that names a non-sensor for a sensor-only fault must be refused with a clear reason, and nothing on the bus may change.

Today this file parses the slave list into items and adds them to a OneWireBus. The only entry point is addSlaves, which returns an empty string on success or a reason on a mistake. The slaves already offer what I need: setRomCrcDamaged on Slave, and damageScratchpadCrc and setStuckAtPowerOn on TemperatureSensor. What is missing is a way from command-line text to those calls. I give each fault its own free function, damageRomCrc, damageScratchpadCrc and stickAtPowerOn. Each takes the bus and a string and returns a reason, the same shape as addSlaves. That way main can loop over a table of option and function pairs and print one consistent error.

Finding the slave is shared work. First the id has to parse through romIdText's counterpart, romCodeFromIdText. Then bus.find has to locate the slave. For the scratchpad and power-on faults there is one more step: a dynamic_cast to TemperatureSensor. I keep the found pointer and the reason together in a small Named template, so the sensor lookup builds on the slave lookup and passes its reason through. Each function only calls the setter when a slave was found, so a refusal changes nothing. The scratchpad item is ID[:N]. More than one colon is an error, and N must parse and be at least 1. Without :N, nullopt goes through, meaning every read.

Tests elsewhere should pin a few things. The named slave, and only that one, shows its fault after a conversion. N counts down exactly. Every malformed or wrong-kind id is refused and leaves the bus untouched. The demo ids should match what the README lists, since users copy them from there. The header needs the declarations, and main needs the three repeatable options.